The benchmark sources do not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the continuation lines of long calls such as the printf reports are aligned to the open parenthesis. Bring these files in line with the house style so future edits produce clean, style-consistent diffs. Behaviour must not change.

This benchmark main measures a plain copy of a 20 MB MP3 against a save after a tag edit. It prints the ratio against a 2.00 target and returns 0 or 1 depending on whether the ratio is at most 2.0. Its layout differs from the house style in two places. `namespace {` keeps the brace on the same line. The wrapped arguments of the long `std::printf` call are aligned under the opening parenthesis rather than indented by a fixed step. A sibling benchmark has the same issues in its namespace and in the wrapped parameters and printf arguments of `measure`, so I reformat both together.

The fix is purely whitespace. The namespace brace moves to its own line, and the wrapped argument and parameter lines get a single fixed indent, while the second line of the split format string keeps its alignment. The format string stays split across two literals exactly as it is. No tokens change, so the printed text, the ratio check and the exit code stay identical. It is worth checking that the formatter configuration produces the same layout, so the style does not drift again. No new test is needed beyond the benchmarks still building and printing the same report.